Several assertions in the XML parser tests, and in the XML message tests alongside them, are not laid out the way the project's formatter would lay them out. Some run past the column limit, and others are wrapped differently from the formatter's choice. Any formatting check, or a contributor running the formatter over these files, therefore produces unrelated churn. The tests should be brought into the formatter's canonical layout, with no change to what they assert: every expected string, warning text and input document stays byte-for-byte the same.

In the parser test file, a few `EXPECT_EQ` calls put the whole comparison on one line. These are the mismatched end-tag warnings ("End tag found without matching start tag: </c>  Col: 00022  Row: 00001" and the `</b >` variant) and the three `ColumnWrapsAfter256` checks on `p.Warnings()`. Those lines probably exceed the project's column limit, which looks to be around 100 characters. The `Children(r)` expectation in `BuildsEveryKindOfNodeWithItsNameAndText` is a different case. It fits within the limit, but it is hand-aligned under the opening brace, one or two strings per line, which is not how the formatter packs a braced initializer. The companion message tests have the same two kinds of problem. The `&#0;|&#x41;…` expectation is too long. The `FieldText(Message(...)->DispatchID)` call is too long even after breaking after the first argument. The u16 literal pair is aligned under the first literal, and the `kStamp` concatenation is split over more lines than it needs.

Nothing here is a behaviour problem. The cost is friction: whoever next runs the formatter on these files picks up these rewraps alongside their real edit, and that muddies review. So the fix is to apply exactly the layout the formatter produces. I won't invent a style of my own or raise the column limit for test files. A narrower option would be to wrap only the overlong lines, but the formatter would still rewrap the `Children(r)` list and the `kStamp` line, so those need to be in canonical form too.

The one thing that must not change is the content of the string literals. I won't split any literal to make it fit. The warning texts contain significant double spaces before "Col:" and "Row:". The expected byte sequences such as `\xC3\xA9` and `\xF0\x9F\x98\x80` must stay exactly as written. For an overlong `EXPECT_EQ`, the right move is to break after the first argument and indent the second as a continuation, so the literal stays whole. Where a single argument is itself too long, as with the `DispatchID` one, the break goes after `EXPECT_EQ(` and both arguments sit on continuation lines. Adjacent u16 literals stay as two adjacent literals that concatenate at compile time. I'll only move the line break to follow the `=`. The `kStamp` expression keeps its operands and order, just with fewer lines.

I'll leave everything else in these tests as it is: the comments, the other assertions, the `ASSERT_EQ` size checks, and the order of the `Parse` calls. Other test files in the project may have the same issue. They probably deserve the same treatment, but that needs a separate look rather than an assumption.

No new test is needed, because nothing observable changes. The existing tests are the check that the rewrap is purely cosmetic. They should compile and pass exactly as before, with every expected message and byte string unchanged. After that, running the formatter over these files should leave them untouched, which is the real goal.